Several test files each define their own private copy of a helper that reads an archive item's content through the Linux 7zz. Examples are the disk-operations tests, the moving-sources tests and the case-only-names tests. All the copies run the same "e -so" command and return its output. Having three copies invites drift, and every new test file that wants the same check has to add a fourth. I want one shared helper in the test support code that all these tests use. The assertions must check exactly what they check today.

Right now each of these test files has its own ReadWith7zz in an anonymous namespace or at file scope. Each one builds the same command: Run7zz with "e -so", the archive path made Unix-style and shell-quoted, the quoted item name, and stderr sent to /dev/null. It then returns the captured output. The disk-operations copy keeps the RunResult in a local first, and the other copies return the member directly. They behave the same. Run7zz, ShellQuote and UnixPath already live in the shared test support, so the only thing each file adds is this small wrapper, copied file by file.

I'll move one definition into the support source next to Run7zz and declare it in the support header. The header comment will say that it gives the content of an archive item as the Linux 7zz extracts it, and that the result is empty when 7zz cannot extract it. That empty result is worth stating, because stderr is discarded and the exit code is not returned. A missing item therefore looks the same as an empty one, and a test comparing against a non-empty expected string still fails properly.

I'm giving it a new name, ItemWith7zz, instead of keeping ReadWith7zz. The name sits beside ListWith7zz and TestWith7zz, and it cannot clash with any leftover local ReadWith7zz in a file I haven't changed yet. A local definition left behind in the same namespace scope as a header declaration could cause ambiguity, and the new name avoids that. Every call site changes to the new name: the new-archive, add-and-replace, clash, and volume-merge checks, the moving-sources checks, and the case-only-names add-mode and write-back checks. In the case-only-names write-back test that includes the "before" snapshot taken for the other item. The local copies go away.

No new test is needed, because the same assertions now run through the shared helper. If they keep passing, for example reading "read me" from docs/readme.txt or the noise bytes from the merged volume set, that shows the shared helper is equivalent to the old copies. I should build all three test files to catch a missed call site or a leftover duplicate.